The headers and sources don't follow the project's formatting style. One-line namespace forward declarations, trailing comments that drift out of line, and short functions spread across several lines make the code inconsistent and noisy to diff. Bring this header, and its neighbours, into line with the common style, changing no behaviour.

This header forward-declares CheckOutlineControl inside a namespace widgets block written on one line. The engine and session forward declarations nearby use the multi-line form. The trailing comments on SuggestDialog's std::function members also drift: noThesaurus and viewDefinitions align one column short of the longer showDefinition line, and afterAdd and runSuggestions are padded out to a column set by a much longer declaration. A formatter pass over the codebase probably explains all of it. The same pass collapses trivial accessor bodies onto one line in the hosts, sorts includes, and joins base-class lists in other files, so I'll apply the same rules here.

None of this changes semantics. The namespace only gets reflowed. Types, member names and comment wording stay exactly as they are, and only whitespace moves. So I won't write a new test. What matters is that the build still compiles, and that a second run of the formatter over the file leaves it untouched.